The run planner's preview does not match what the run does with symbolic links. A dangling link under a target name looks like a free name, so the preview promises a plain placement where the run meets a taken name. A link that is moved is refused as "not a regular file" when it leads nowhere. When it is allowed, the plan goes on to treat it as the file it pointed at, though a relative link can lead elsewhere from its new folder. Links that a folder copy recreates do not appear in the plan at all. The preview should say what the run will do.

Today `look()` calls `stat` on the joined path, so a link counts only by what it leads to. A dangling link fails that call and the name reads as missing. A link to a regular file reads as that file, with its time and id. In `place()` a source that is not regular is refused with `kNotRegularFile`, so a dangling link can never be moved in the plan. When a moved link does get through, `placed` hands the target folder the source's own `Entry`. That keeps the id of the file the link led to from its old folder, even when its relative text now resolves to something else. Nothing in the planner covers a folder copy recreating a link.

The first fix is in `look()`. It should `lstat` first and mark `entry.link`. If the link's text names something the plan's overlay has already changed, such as a file moved away or put in place earlier, the answer should come from the overlay, not from the disk. An overlay entry that is no longer present makes the link a present, non-regular, dangling one. Otherwise it falls back to `stat`. If that fails, the link is still present and takes the name, with nothing else known. I read the text with `readlink` into a fixed 4096-byte buffer. An empty, failed or filling result counts as unreadable, and relative text is joined to the folder the link sits in.

In `place()` I let a moved link through even when it is not regular. A link that reads as a folder probably still meets the `EISDIR` check just before, which I am not changing. On placement a copy must clear `link`, because the run copies the file's contents. A move instead re-resolves the link's text from the target folder through a helper, `linkEntryAt`, which takes regular/time/id only when the target is a present non-folder. I prefer this to reusing the source entry: the overlay and later `look()` calls must see what the run will see.

For `EditFileTime`, the run reads the source's time before anything else, so a source with no time (a dangling link) is refused with `ENOENT` even when the name is free. That check goes before the `taken` test.

For the folder copy I add a public `placeLink`. A folder under the name is refused with `TargetTaken`. If a link already sits on disk under the name with the same text, and the plan has not touched that name, the result is `AlreadyInPlace`. Otherwise the policy decides as it does for files: `Ask`, `Rename` through `freeNumberedName`, `Overwrite`, `Skip`, and for `EditFileTime` the links' own modification times from `lstat`, keeping the one there only when the source's is strictly older. The header needs the `link` field and both declarations. The folder-copy planning code probably needs to call `placeLink` for the links it meets, and that still needs a look.

Tests should cover these cases:
- A dangling link at the target is reported as taken under each policy.
- A move of a dangling link plans instead of being refused.
- A relative link moved to another folder leads to what sits there.
- A link whose target an earlier row moved away reads as dangling.
- An identical link gives "already in place".
- `EditFileTime` with a dangling source is refused with `ENOENT`.